While the book is built during the layout look, every line's shown length is worked out twice. It is once for the layout statistics and once again when the paragraph builder tags the line. On large texts this duplicate scan is wasted work. The count should be done once and reused, with the output left as it is.

Today, in BuildWhileLooking, each line goes through Look, which feeds LayoutStats::Add. LayoutStats::Add already counts the characters shown of the text after its blanks (textChars). Then the same line, once settled, goes to BookWriter::Add and on to ParagraphBuilder::Add. That function calls ShownLength on line.substr(ws) again. I will make LayoutStats::Add return that count, with 0 for an all-blank line. Look passes the count on, and the writer hands it through to the builder. I am not caching inside the builder. The count belongs to the caller's pass, so a return value keeps the two classes apart.

The builder's parameter defaults to npos so other callers keep the old path. A blank line still takes the existing branch, 1 if non-empty and else 0, whatever is passed. I still need to check that textChars counts exactly what ShownLength does under the same charset, including utf8_ against the code page. A test should build the same text with and without the passed count and expect identical output.